The journal reader keeps two private copies of the "pread until done" loop: one for plain positioned reads and one for filling its 1 MiB read-ahead window. Both restart on interrupted calls and stop at end of file, but they are maintained separately from the descriptor-level read helpers elsewhere. Reading should go through one shared routine so that interrupt handling, short reads and error reporting behave the same everywhere. Separately, walking a journal allocates a fresh checksum buffer for every record, and a journal can hold millions of records. That per-record allocation should go.

Right now `ReadAt` loops over `::pread`. It retries on `EINTR`, raises through `RaiseLastOSError` on any other failure, and returns false if it hits end of file before `Count` bytes. `CachedReader::Read` has a second, nearly identical loop that fills `Window`. It breaks on a zero read instead of failing, then shrinks the window to what it got. The descriptor helpers already have `TransferAll`, which does this retrying. So I am adding a public function there, declared in the header next to `SyncFolder`, that returns how many bytes it read, up to `Count`, stopping only at end of file. Both call sites then reduce to one call. `ReadAt` returns whether that count equals `Count`, and the window fill uses the count directly. Keeping the count-returning form, rather than a plain bool, matters because the window deliberately accepts a partial fill near the end of the file.

The header comment says other failures throw `EInOutError`. I should check that this matches what `RaiseLastOSError` threw before, so that journal callers catching exceptions behave the same. A zero `Count` still returns true. Near the end of the file the window logic stays the same: resize to `got`, set `Start = At`, and return false if `got < Count`.

For `sums`, I'll hoist the vector next to `piece` in `ForEachRecord` and `resize` it per record. That keeps its capacity and only grows it for records with more blocks. Any stale bytes beyond a smaller record's size are cut off by the resize. The bytes that remain are overwritten by `cache.Read` before they are used, and on a failed read the loop breaks, so reuse cannot leak data between records.

Tests should pin down a few things. A short read at end of file makes `ReadAt` false. A window read that straddles end of file still fails correctly. A journal whose records vary in block count, larger then smaller, still verifies each checksum. A truncated trailing record stops the walk.